Only CheckScriptFile knows where a script's DAT directory lives: either inside a folder named after the script, or beside the script for the non-regular UGU layout. Other code needs that same directory, spelled exactly like the proof files, so the rule should be available outside the check and covered by tests.

Right now CheckScriptFile builds the DAT path inline. It takes DirOf(path), the name from ScriptNameOf, the separator from SeparatorStyleOf and the literal "DAT". The regular proof is dir + name + sep + "DAT" + sep, and the second UGU proof drops the name. Anything else that wants the DAT directory after a successful check would have to copy that assembly and could drift from it. I'll move the rule into its own function taking the path and the nonRegular value the check reports. It returns the directory with a trailing separator, and CheckScriptFile builds both of its proofs on it, so the two can't diverge. The ScriptNameOf status stays ignored, as before, since a short name is still tried.

The tests should pin both layouts and both separator styles. A backslash path with nonRegular 0 should give D + NAME + "\DAT\", and with 1, D + "DAT\". A slash path whose name has a second dot, "Sample.V2.psn", should come out as "/s/SAMPLE/DAT/". That checks that the name comes out upper-cased and cut at its first dot, and that the trailing separator is there.